The next cheque number is currently taken from the largest reference of any transaction marked as a cheque. That includes cheques we received, and it ignores cheques written from batches. It should count only cheques we paid out plus batch cheques, so suggested numbers match our own cheque book.

Today NextChequeNumber takes MAX(CAST(PaymentNumber AS INTEGER)) over every BTransactions row whose PaymentType is 'Cheque', with no regard to direction. A cheque received from a debtor pushes our numbering forward. Numbers written through the BCheques store are not consulted at all. I am changing it to start from the highest BCheques number. It then walks cheque payments (Payment <> 0) ordered by CAST(PaymentNumber AS REAL) descending and takes the first reference that is a whole number of up to 18 digits, allowing surrounding whitespace. References such as "100A" or "12.5" are skipped rather than being truncated by the cast. The result is the larger of the two, plus one.

Because of this, the existing payment dialog test that seeds a prior cheque with reference '1041' must mark that row with Payment = 1. Otherwise it would no longer count toward the next number. I'm adding a comment there about received cheques. Tests should pin down that received cheques are ignored, that a batch cheque number wins when it is higher, and that non-integer references fall through to the next whole one.